Save As for the projector offers a poor default name. For a JPEG picture saved in JPEG mode it suggests the picture's own file, so one click overwrites the original. In by-name mode it suggests a name with no extension at all. A new canvas has no folder to save beside. The dialog should offer a name beside the picture that can never be the picture itself and that ends in the extension of the format being written. A canvas should be offered in the user's Pictures folder, or in the home folder when there is none.

Today `SaveAsForProjector` builds the name with `DefaultSaveName`, which only swaps or drops the extension. So "/pics/hall.png" in `ByName` mode becomes plain "/pics/hall", and a photo.jpg saved as JPEG comes back as photo.jpg. The filters are description strings from `SaveAsFilters`. `AskSavePath` then pulls the extension back out of the selected filter text with a regular expression. That round trip through display strings is fragile, and it never checks whether the result is the source file.

I want the offer to carry the mode and a list of `TargetKind`s rather than strings. `DefaultSavePath` takes the picture path, the first kind and a folder, and adds a "-projector" suffix, as in photo-projector.jpg or photo-projector.pj1. That name can't collide with the source. In `ByName` mode, when the name ends in neither pj1 nor jpg, the old code offered both filters, so the first kind decides the extension. For a canvas (`IsNewCanvas`) the folder comes from `PicturesFolder()`, which falls back to home when Pictures is missing. The file dialog moves into its own dialog class, so the regex parsing in the view goes away.

The `SaveAsChoice` test in the ProjectorTarget test file exercises `DefaultSaveName` and `SaveAsFilters`. Those functions no longer fit, so that test and its include come out. The `AcceptsForSending` tests in the same file stay as they are. Unit coverage for the new path and kinds logic still needs a home; I have to check where it belongs. The view tests should pin the offered default path, mode and kinds for each output mode. They should also pin that a canvas is offered as text-projector.pj1 in home, and in Pictures once that folder exists.